Declaring a record's fields is repetitive. Each field's reader has to be written out by hand as a lambda that reads the value, checks for failure, passes the error on and moves the result into place. I want a short way to declare a field that binds it to its destination, so decoders stay small and consistent.

Today a `Field` carries a key, a `Presence`, and a `read` callback of type `std::function<Result<void>(const Value&)>`. That callback both parses and stores. Every record decoder therefore probably spells out the same pattern inline: call a typed reader returning `Result<T>`, return `fail(error)` if it is not ok, otherwise move the value into a member. I'll split this into two parts. One is a small `store` template that moves a `Result<T>` into a `T&` or forwards the failure. The other is a `field` factory that takes a key, a presence, a destination and any reader callable, and builds the `Field`.

The lambda captures `into` by reference, so the destination must outlive the `Field`. That holds while fields are built and consumed within one decode call. `read` is captured by value, so temporary reader lambdas are fine. The template argument for `T` is explicit in `store<T>`. A reader that returns a type convertible to `Result<T>` still works, and deduction can't be confused by it. Existing call sites should migrate to `field`, and that needs a look. Tests should cover that a successful read assigns the member and that a failing read leaves it untouched while returning the original error.